quillmoth-get only handles the old kind of watch page: it finds the stream map, names the file after the page's headline, and gives up on anything else. Many pages today offer their video through a <video> element with sources, Open Graph tags or JSON-LD, and some URLs point straight at the media file. Some servers also refuse the movie unless the request carries the right cookies, a Referer or a browser-like user agent. The command line should be able to download from these pages and links. It should accept a Netscape cookies file, a referer and a user agent, and it should pick a sensible title when none is given.

Right now GetCommand::parse knows --title, --quality, --mp3, --movies, --music, --continue and --limit-rate. Nothing there lets a user pass cookies, a Referer or a user agent. titleFromPage builds its own CurlHandle, fetches the page through HttpFetch and runs PageTitle::find on it. If that fails it falls back to an empty string, which PageTitle::safe turns into a name. So the command line has its own idea of what a page's title is. That idea is now falling behind DownloadJob, which is learning about <video> sources, JSON-LD, og:title and direct links, where the title is the file name.

For the title I want one source of truth. Duplicating the new og:title / JSON-LD / <title> / file-name logic here would drift. So DownloadJob gets a static pageTitle(JobOptions, CancelToken*), and titleFromPage simply forwards to it. That also matters for direct links. The job fetches with an isMedia predicate and treats HttpFetch::answeredMedia as success. My old fetch would have pulled the media body as a "page", so at best it found no headline there. It also has to run after cookies, referer and user agent are copied into jobOptions, so the title fetch is sent with the same cookies, Referer and user agent as the download. In run I copy those three fields across before the title line.

For cookies I read the file at parse time, not later. A missing or unreadable file is then a usage error reported up front, "--cookies: cannot read the cookies file" plus the path, rather than a failure halfway through a job. I keep the lines in Netscape form because that is what curl consumes. I strip a trailing '\r' for files saved on Windows. I skip blank lines and comment lines but keep "#HttpOnly_" lines, since curl and wget treat that prefix as a real cookie. I cap the count at 100000 lines so a wrong file path, say a huge log, does not swallow memory. Reading stops quietly at that cap instead of erroring. I return !in.bad() so reaching end of file counts as success. The cookies must never be printed, and the help text says so. The error message names only the path.

--referer and --user-agent are plain strings read with readValue. An empty referer means the job's default, the page itself as the movie's Referer, and the usage text says that. I have not checked whether readValue rejects empty values. An explicit empty string probably ends up behaving like the default.

The usage text needs the new options. It also needs a plain account of what is now recognised: stream map, <video>/<source>, Open Graph, JSON-LD, or a direct link. It should state how --quality maps onto <video> sources by size: 4 takes the smallest, 1 the largest, 2 the largest up to 720 lines, 3 up to 480. The title default should describe the new fallback chain ending in "video". The Options struct in the header needs the cookies vector and the two strings, and JobOptions probably needs matching fields. I should check that they exist and that HttpFetch applies them.

DownloadJob's tests already cover pages with sources of two sizes, JSON-LD, direct links, cookie-gated and Referer-gated media. For this file I would pin down three things in tests. First, parse accepts --cookies with a file containing comments, blank lines, CRLF endings and an #HttpOnly_ line, and keeps exactly the cookie lines. Second, a missing cookies file gives Parsed::Usage with the expected message. Third, --referer and --user-agent land in Options. An end-to-end run with a cookies file against a cookie-gated server would confirm that the title fetch and the movie fetch both carry the cookies.